The documentation is being split up. The top-level README links into a docs/ directory that holds pages for the toolchain, r3krun, testing, benchmarks and the kernel interface. The install tree and the Debian package must ship those pages under the same relative layout, so the README's links still work in an installed copy. Today the r3krun page is expected flat beside the README, which would break the link to it. The install tests should pin the new layout.

The Installed tests check the install prefix and the extracted .deb. HasTheDesignedLayoutWithNoAbsolutePathInside checks headers and libraries under mips/ and that the launch scripts, specs and cmake file carry no absolute path, but it says nothing about documentation. PackagesBuildAndRunPrograms expects usr/share/doc/r3k/README.md and usr/share/doc/r3k/r3krun.md side by side. The README now links to docs/r3krun.md and similar pages, so a flat copy leaves those links dead once installed. Source comments are being moved to point at docs/r3krun.md too, where they used to name machine/README.md, README.md or "README".

I'll have the prefix test require share/doc/r3k/README.md and each of the five docs pages: toolchain, r3krun, testing, benchmarks and kernel-interface. That makes a missing page or a flattened directory fail by name. In the package test I'll change the expected path to usr/share/doc/r3k/docs/r3krun.md, because the .deb probably reuses the same install rules. Listing every page in the package test as well would mostly duplicate the prefix test. The install rules themselves, probably in the build scripts, still need a look: they must copy docs/ as a directory under share/doc/r3k rather than globbing the files flat. The package's doc list also needs checking. The check stays file existence only. Verifying that the link text in README.md resolves would be stronger, but it is out of scope here.